The image list box loads thumbnails on one low-priority thread that keeps asking the GUI thread, one synchronised call at a time, for the next item. A large folder fills in slowly, the thread runs even when there is little to do, and stopping it (which happens on every items update) blocks the GUI until it finishes. Items given an in-memory picture rather than a file do not get the same background treatment. Thumbnails should be made in parallel at the size they are shown. Nothing should run when nothing is wanted. Stopping should never stall the GUI. Callers and tests need a way to wait until the wanted thumbnails are stored.

Today `StartThread` creates a `TImageLoaderThread` (a `TThread`) at `tpLowest`. It sets an `OnTerminate` that flips `ThreadFinished` and holds it in a `std::unique_ptr<TThread>`. A thread that ended by itself is waited for and replaced. Each round the worker synchronises with the GUI thread to pick an item, mark it `stStarted` and copy a `TThumbnailJob` holding a `Location` as its only source. It then decodes and scales the file and synchronises again to store the result. `StopThread` calls `Terminate` and `WaitFor`, so the GUI blocks until the current file is done. That is one file at a time, two round trips per item, and a GUI stall at every stop.

The cause is that choosing and making are tied into a single thread's loop. I want to split them. Choosing stays on the GUI thread, because only the GUI thread may touch items and the appearance. It runs as a pass whenever something can make an item wanted: a relayout, a scroll, a stored thumbnail, or the end of an animation. Making moves to a pool of workers that take jobs purely as values and return results through a queued call. With that, `LoaderThread` becomes a plain `TImageLoaderThread` object whose `Schedule` does the pass. `StartThread` just creates it if needed and schedules. `StopThread` only drops it, and `ThreadFinished`/`ThreadDone` go away. I considered keeping the one thread and simply not waiting in `StopThread`. But that still leaves the polling loop and the serial decode, and a late synchronised step would then reach a control mid-update.

The workers live in `FWorkers`, created lazily by `Workers()`. Results come back in batches to `StoreThumbnails`, wrapped in `Guarded`. `QueueThumbnail` fills in the job on the GUI thread. It computes the cell's image area from the appearance and rounds it with `RoundHalfEven`. It captures `AspectRatio` and shrink-only as values into a `Fit` lambda, since a worker must not read the appearance. The job also gains `Image` and `Bytes`, so in-memory pictures take the same path. The item gets a fresh `LoadToken` (a shared pointer to itself), so a result arriving later can probably tell whether its item still wants it.

Edge cases matter most around teardown. A thumbnail already being made when the loader is dropped still comes back. `StoreThumbnails` must ignore it when `Destroying` is set, and otherwise store it only if the item still wants it. The destructor stops the loader and then resets `FWorkers`, which waits for running jobs, before the display list and items are freed. That way no result reaches freed parts. `ScheduleLoads` must do nothing while destroying.

Scrolling should also be cheaper. After `Position` alone changes, the laid-out cells can stay and be drawn at a new offset, and that is what `ScrollLayout` does. `LaidOutRows`/`LaidOutColumns` record the last relayout, so a full relayout is skipped when neither changed. `EntriesInView` gives the display range the loader needs when choosing visible items. `ZoomSeen` notes that an item was zoomed since painting last found none. That probably lets painting tell when zoomed items go back and need thumbnails at cell size again. The header comment about the main-thread rule and the forward declarations follow from this, and `<vector>` is needed for the batch type.

Tests need a deterministic point, so `WaitForThumbnails` returns once everything queued or wanted now is stored. It also serves callers that render the strip immediately. Tests should check a few things. Items in view get loaded after a layout, and scrolling queues newly visible items. `StopThread` returns without waiting while workers are busy. Destroying the control with jobs in flight is clean, and a result for an item that has since been cleared is dropped. Memory pictures and file locations should produce the same sized thumbnail.